Scanning text for the next stop character is a hot path, and it currently works through only eight bytes at a time using word-sized bit tricks. On x86-64 machines, where wider vector compares are always available, the scan should cover more bytes per step. Results must stay exactly the same, and other platforms must keep working.

FindFirstOf currently loops in eight-byte chunks. It memcpy's each chunk into a uint64_t, flags candidate bytes with HasByte for each of the Stops characters, and takes the lowest flagged byte as the answer, since a false flag can only follow a true one. After that a tail handles whatever is left. SSE2 is part of every x86-64 target and compares sixteen bytes exactly in one step. So when __SSE2__ is defined I want a sixteen-byte loop ahead of the existing one. It loads unaligned with _mm_loadu_si128, ORs together _mm_cmpeq_epi8 against _mm_set1_epi8 for each stop through a fold expression, and turns the result into a bitmask with _mm_movemask_epi8. With SSE2 the bitmask has no false flags, and countr_zero gives the match offset directly.

I keep the eight-byte loop and the tail after the new loop. They finish the fewer-than-sixteen leftover bytes, and they remain the whole path on targets without SSE2. The loop condition I + 16 <= Text.size() keeps every load in bounds. Tests should cover strings shorter than 16, exactly 16, and lengths like 17 or 31 where the match falls in a leftover region. They should also check matches at byte 0 and byte 15 of a block, several stop characters in one block, and no match at all, which must return the length.